The Undo and Redo menu entries show the step name in English whatever language the interface uses, so a translated UI reads something like "Rückgängig: Punch In". Names such as "Meter", "Count-in", "Punch In/Out", "Swing", "Groove", "Smart Tempo", "Tempo", plus the marker and scene command names, are bare literals that the translation tools never pick up. They should be extracted into the translation catalogue and shown in the user's language in the history menu labels. The command names kept internally should stay unchanged.

Today every project-setting edit built in the toolbar and Studio menu passes a plain string literal as its name to `ProjectSettingCommand`: "Meter" from the meter combo and the Time Signature submenu, "Count-in", "Punch In", "Punch Out", "Swing", "Groove" and "Smart Tempo". Marker and scene commands return similar literals from `name()`, and `SetProjectTempoCommand` passes "Tempo". `refreshHistoryActions` reads `undoName()` and `redoName()` from the command stack and formats them straight into `tr("%1: %2")`. The verb gets translated but the step name never does. lupdate cannot see those literals, so no translator ever gets a chance at them.

I do not want to call `tr()` where the command is built. The name is a `std::string` held by the command and handed back through the command stack. If I translated it at construction, the stored name would depend on the language active at that moment, and a later language switch would leave old history entries in the wrong language. It would also tie the command classes to `QObject::tr`, which they do not need. The better split is to mark each literal for extraction only, and translate when the label is built. `QT_TRANSLATE_NOOP("Command", ...)` does that. It expands to the bare literal, so each constructor argument and each `name()` return expression stays exactly the same `const char*` it is now. lupdate, though, records it under a single shared "Command" context.

Using one "Command" context, rather than the "orvane::MainWindow" context the menu labels already use, matters because the same names come from several files and classes. The display side has to look up every name in one known context, whatever class produced it. That is why `refreshHistoryActions` will pass the step through `shownCommandName` before formatting. I still need to confirm that this helper translates in the "Command" context, probably via `QCoreApplication::translate`, and that it converts between `std::string` and `QString` as UTF-8. The label lambda has no captures and already calls the static `tr`, so calling a free helper there is fine.

Edge cases: a name with no catalogue entry falls back to the English source text, so behaviour without translations is unchanged. Names with punctuation such as "Scene Tempo/Meter" and "Count-in" must be passed through exactly, because lookup is by exact source text. A typo or a differing context string on either side quietly loses the translation. Names built at runtime, such as the chord text a chord-marker command carries, must not end up in `name()`, because they could never match a catalogue entry. The swing and meter labels such as "33%" and "4/4" are menu text, not command names, and stay as they are.

The change has to cover every producer of a command name, not just this file. That includes `togglePunch` ("Punch") and the tempo command. Further marker commands such as `AddBeatMarkersCommand`, the remaining session-clip commands, and any other `name()` implementations still need a look, so no untranslated name is left behind. After that the translation sources need a fresh lupdate pass so the "Command" context actually shows up in the catalogue.

A test should pin down two things. First, every command's `name()` still returns the same English string, so anything keyed on it keeps working. Second, with a translator loaded that maps one "Command" entry, the Undo action's text shows the translated name after `refreshHistoryActions`. Without a translator it should show the English name unchanged.